There is no way today to learn a picture file's width and height without having a decoder decode the whole thing. Callers that need only the sides its header claims want them at the cost of reading the header alone. The program's own process should never read the file's bytes, and nothing should be decoded.

The decoder already sends a SidesHead before it decodes. The protocol comment says it goes once, and none goes when the decoder refuses first. So the sides are there; the only trouble is that the decoder then goes on to decode. I could have the program read the header in its own process with headerSides. I won't, because then the program's process would touch the file's bytes, and the decoder is where that work belongs. I also won't kill the decoder after its SidesHead arrives. Instead I add a field to RequestHead. When it is 1, the decoder ends right after it tells the sides. I pair it with an unused field so the struct layout stays regular. The comment should say that, for such a request, SidesHead is the decoder's last word.

The pool's dispatch has to fill the field from the Read's new flag. The decoder child has to exit after readAndTellSides when the field is set. A private send overload carries the flag, and sidesOf returns nothing when no sides can be told. Tests should pin three things: sidesOf gives the claimed sides with no pixels decoded, a decoder that refuses first yields nothing, and an ordinary decode is unchanged when the field is zero.